Our HTTP client and M3U download code are not tested against chunked replies that are cut before their last chunk. A cut playlist must not be stored as if it were whole, and a later start must fetch it again. The loopback test server thread needs to be able to serve such cut replies, including ones already sent before the request is read, and to switch to a whole reply partway through a test.

The thread wrapper is built today from a set-up function that runs once on the server's thread. After that, tests can only read state back through `hitCount`, which makes a blocking queued call. Two things are missing. One is a short way to build the common set-up: answer GET on one path, or answer every connection as soon as it is accepted through the server's `answerOnConnect`. The other is a way to change routes later, so a test can serve a cut playlist for a few starts and then the whole one. I add a static `serving` helper that returns the set-up lambda, with `beforeRequest` defaulting to false. I also add `change`, which copies the pattern `hitCount` already uses.

The server lives on its own thread, so any change to it has to run there. A blocking queued invoke does that and returns only once the change has run. That lets `change` capture the function by reference, and the next request is sure to see the new routes. Tests should check that cut replies fail every time, that nothing is stored, that the hit count rises once per start, and that after the switch the whole reply is stored and reused.